The copy dialogs (copy library, copy cells, copy cell views) check names by passing bare integers 1, 2 and 3 as the object kind. Nothing tells a reader or the compiler that 1 means library, 2 cell and 3 cell view. A wrong number would go unnoticed and enable the OK button on a bad name. The name checks should state the object kind by its meaning, with no change to which names are accepted.

Today `UpdateOkButton` in the copy dialogs calls `gIsGoodName` with literal integers. It uses 1 for the destination library or new library name, 2 for the cell or suffix, and 3 for the cell-view suffix. That int goes straight through to `qor::core::utils::gIsValidOaObjectName`. The meaning of each number lives only in the caller's head. The other dialog files repeat the same pattern, so it is not local to this file.

I am changing `gIsGoodName` to take `qvcs::TVcsObjectType` instead of int. Each call then names `qvcs::eVcsLibrary`, `qvcs::eVcsCell` or `qvcs::eVcsCellView` explicitly. One could keep the int parameter and add named constants locally, but the enum already exists, and the category dialogs already compare against `qvcs::eVcsCell`. A typed parameter lets the compiler reject a stray number.

The catch is that the literal-to-enum mapping has to be exact. 1, 2 and 3 must map to library, cell and cell view. Otherwise the accepted names change silently, so I should confirm the enum's values against the old literals. `gIsValidOaObjectName` probably still takes its own parameter type, and I need to check that the enum passes through cleanly.

Once the signature changes, every caller in the project fails to compile until it is converted. That includes the new-library, new-cell, new-cell-view and rename dialogs. The local `VcsKind` helper in the category dialogs returns -1 for a null object, which is not an enum value, so I fold it into a shared helper.

A test should pin that each dialog's OK button enables for a valid library, cell and view name and disables for an empty or invalid one, as before.